Clients are now expected to be installed the way the platform installs them: owned by root, in the platform's group, with the set-group-id bit, so that the kernel starts them sealed. The signed-daemon test fixture still places the signed client as a plain executable, so client-based tests do not run against a realistic install. Attack tests also need to show that a rewrite lands on the same signed program when it is installed ordinarily, and is kept out once it is sealed. The fixture should offer both forms of the client.

Today `SignedDaemon` signs the daemon and a client copy at `clientProgram()` (the folder's "editor") with identifier com.quorvant.TarnelX8 and the editor Info.plist, then listens on its socket. `Client` puts `daemon.clientProgram()` at the front of the arguments and runs it, optionally as another user. The support header now provides `seal()` and a `Sealing` enum, and `signedSample` defaults to sealed. The takeover test runs an "ordinary" nobody-owned client with `Sealing::ordinary` and expects a dumpable validated client to resist the attacker. So the fixture has to seal its main client and also keep an unsealed, signed twin.

I will call `seal(clientProgram())` right after signing it. Signing writes the file, so sealing has to come after that. `seal` itself does the chown before the chmod, because a change of owner clears the set-group-id bit. I will then sign a second copy at `ordinaryClientProgram()`, using the same identifier and plist, and leave it unsealed. That way the only thing that differs between the two is how they are installed. I considered un-sealing on demand or copying the file per test, but a second file made once in setup is simpler, and it keeps a running sealed client untouched. `seal` throws when the tarnel group is missing, so the fixture's constructor will now fail on a machine where the setup script has not run. That is intended, and the message names the script.

`Client` gains a trailing `Sealing sealing = Sealing::sealed` parameter after `user`, so existing callers keep getting the sealed program. The class comment should say it is sealed unless asked otherwise. Tests should pin down two things. An attacker running as nobody succeeds against the ordinary copy and fails against a sealed client that made itself dumpable. The daemon still cuts that sealed client off at its next message.